The proxy logger has no bounds. A single message, such as a blocked request with a 60 KB host name, is stored and echoed whole. A burst of messages faster than the disk piles up in memory without limit. Shutdown waits as long as the file takes, so a slow or stuck disk can hang the program at exit.

Wanted: long messages are cut with a note saying how much was left out, and never split inside a character. Only a bounded number of lines wait for the file; when that is exceeded, the oldest give way and one line in the file says how many were dropped. Waiting for the file accepts a time limit and reports whether everything was written. The logger also notices when something else has grown the file, so the line limit still holds.

Today `log` stamps the message on the caller's thread and builds a line from the whole message. It queues one `appendLine` job per line on its own `SerialQueue` and prints the full message through `Console::print`. `waitUntilWritten` just waits for the queue to go idle, with no limit. Both the atexit hook in `shared()` and the app's destructor call it. So three things grow without bound: the size of one line, the number of pending jobs and the time spent at exit.

For the message size, I cut to `maxMessageLength` before stamping. The same cut text then goes to both the file and standard output. If the cut would leave a high surrogate at the end, I step back one unit so half a character is never written. The note reports how many units were left out: the message size minus where the cut fell. A message exactly at the limit stays whole.

For the flood, one closure per line cannot be bounded, so I change the model. Lines go into a mutex-guarded deque, and a single writer job is scheduled only when none is already queued. That writer takes every waiting line at once. Once `maxQueuedLines` are waiting, each new line pushes out the front one and bumps a dropped count; I remember the stamp of the first dropped line. On the next write, one line saying how many were dropped goes ahead of the survivors. Dropping the oldest rather than the newest fits the file anyway, because trimming keeps only the newest lines.

Waiting becomes count-based. I keep counters of lines logged and lines written or given up, and a condition variable. `waitUntilWritten(limit)` waits until the written count reaches what was logged at the call, and returns whether it got there in time. The atexit hook and the app's destructor both pass `exitWait`. The destructor itself must still wait for the queue to go idle, because queued jobs capture `this`. That matters more now that a second constructor accepts a shared queue that can outlive the logger. That constructor also lets a test hold the queue to stand in for a slow disk.

The writer will count the file's lines itself instead of rereading the file. I record the size it last left the file at. If the size on disk differs, someone else wrote to it, and the line feeds are counted again, so the limit and the trim still apply. The write path probably needs a look to confirm that trimming still kicks in before 1000 lines once the counts come from this tracking.

The tests should pin these down. For long messages, cover a 60 KB host, a message of exactly the longest length, and a cut through an astral character. Each case should be checked in the file and on captured stdout, so stdout capture moves into a helper. For the flood, hold the queue with a promise, log 700 lines past the cap, and check three things. A 50 ms wait must fail. After release, the file must hold the dropped note followed by exactly the newest lines, in order. Logging must then go on normally. For the other writer, bring the file to the limit behind the logger's back, log one more line, and expect the trimmed file, ending with that line.